When I play back a recorded capture, it can only run forward from wherever it is, or loop from its first byte. I can't jump to a frame, go to a point in time, or replay just part of the recording. I want to move through a capture freely. The view should show the frame I land on straight away, and play on from there, still paused if it was paused.

The capture playback class reads its file at a pace set by the playing speed. It tracks m_position, counts m_pass when a looping capture starts again, and sets m_ended at the file's end. Nothing lets a caller move that position or limit playback to part of the file. The stream above is about to gain a frame index and seek commands, so the class needs three things. SeekTo(position) carries on from a byte, keeping the paused state and clearing ended. SetStretch(first, last) plays only a range, ending or looping at its end. ReadAt reads bytes at an offset immediately, regardless of pace, so the landed-on frame can be drawn at once. I could seek by reopening the playback, but that would lose the pause state and the pass count.

I store the stretch as m_first and m_last, with m_last at -1 meaning the file's end. StopAt() picks the stretch end or the file end, and should replace the uses of m_size in the end and loop checks, which still need a look. The edge cases are a seek outside the stretch, which drops the stretch; a stretch not inside the file, which returns false and changes nothing; and a read failure during a seek, which reports through Failure(). The pacing baseline also has to restart at the seek point so a burst doesn't follow. Tests should pin down looping back to `first` within a stretch, and that ended clears and pause survives a seek.